At start-up the main window builds its action registry, menus, toolbar, panels and status bar first. Only afterwards, when settings are applied, does it ask the preview for its first page, which is the welcome page or a blank one. The web engine's page process and load therefore begin late, and the window takes longer than it needs to before it shows something. The first page should be requested as early as possible so the engine works while the rest of the window is built. Keyboard Tab order must still run address box, preview, file list.

Right now the constructor creates the ActionRegistry and MainMenus and lays out the toolbar. Then createClientArea(central) builds the preview. Later, applySettings sets the checked state of the ShowWelcomePageOnStart action and calls showFirstPage(welcome->isChecked()). That is the first moment the engine is given a URL. Any engine start-up work that waits on that request sits behind all the widget building in between.

I want to build the client area first, right after the central widget exists and before the action registry and menus. I also want to call showFirstPage directly once the Preview and m_webView exist, reading ShowWelcomePage from settings rather than from the action, since the action does not exist yet at that point. applySettings then only sets the action's checked state from the same setting and no longer loads anything. To build the client area early, createClientArea must stop taking a parent and create the frame parentless. The layout call column->addWidget(m_clientArea, 1), which stays in its old place after the toolbar spacer, then reparents it.

The risk is focus order. Qt's focus chain follows widget creation order. Creating the preview before the toolbar could put the web view ahead of the address box when tabbing. My guess is that a parentless frame only joins the window's chain when it is reparented, which happens after the toolbar is added, so the order stays as the eye reads it. I need to confirm that rather than assume it. A test should walk nextInFocusChain from the form and check that the address box comes before webView(), which comes before the file panel's list. The header declaration changes to the new signature. Separately, I want the start-up floor benchmark to accept an address, so a real first page can be timed against the bare minimum.